The Client class header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and its trailing comments are not aligned. The header should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the class declaration inside namespace cwx, the `public:` and `private:` labels start at column zero. The trailing comments on `port_ok()` and `bad_response()` start at different columns, because each begins one space after its own declaration. This probably comes from the file being edited by hand or before the formatter configuration was applied. A style that uses a two-space access-modifier offset and aligned trailing comments would put both labels at two spaces of indentation and line the two comments up in one column.

This is whitespace only. The declarations, their order and the comment wording stay the same, so behaviour and the interface do not change. I will run the formatter rather than adjust spacing by hand, so the result matches what the tool produces. Other headers in the project probably need the same pass, and that still needs a look. No new test is needed. The existing build and any formatting check only need to confirm that the file compiles unchanged and that the formatter reports nothing further.